Taking in a page from the scan engine blocks the caller until the whole page is finished. The pixels are converted, turned to gray or mono, set upright, written to disk and run through the processing chain. At high resolutions a single colour page is hundreds of megabytes, so the scan loop stalls between pages. Pages should be appended to the list right away and finished in the background. Anything that touches a page, including reading its settings, showing it, saving it or deleting it, must still see the finished page. Memory held by unfinished pages must stay bounded.

Right now ScanImage::setImage does all of its work on the calling thread. It stamps the dpi, runs the median step in place, writes the JPEG files and then calls preHandle for the chain. The caller has already converted and prepared the image. The getters simply read fields such as m_contrast, m_skewAngle, m_imageWidth and m_fileName. Nothing in the page can be unfinished, so nothing waits. To let intake run off the scan thread, the page itself has to know that it has pending work. It also has to make every entry point wait for that work.

I'll add setImageLater. It takes a callable that produces the pixels, plus dpi, quality and a byte estimate, and it posts a PoolTask that calls setImage on the result. Passing a callable instead of a ready QImage matters, because then the conversion and preparation also run on the pool. A settle() method waits on that task, and I'll call it at the top of every public method and getter, the destructor included. The alternative would be a mutex around the fields. That would still let a reader see a half-built page, and it would not order the file writes. Waiting for the task is simpler and gives a clear rule: the fields belong to the pool thread until the task is done. The member is a mutable unique_ptr so that const getters can still call settle().

The awkward case is re-entry. setImage and preHandle call settle() themselves, and the chain calls getters such as getRoteAngle. If those calls happen on the pool thread, the task would wait for itself. A thread_local pointer to the page whose intake is running on this thread lets settle() skip the wait in exactly that case. I'll also have preHandle compute the rotation directly from the three fields instead of going through the getter. For the destructor, deleting a page before its task has started should not cost a full intake. So an atomic drop flag is set first, and the task returns early if it sees the flag. A task that is already running is joined. setImageLater itself settles any earlier intake before replacing m_intake.

pendingBytes() reports the memory estimate while the task is unfinished. The library side sums these values and, beyond a fixed cap, settles the oldest pages first. The library code also has to capture its colour, orientation, dpi and quality settings at call time. Otherwise a GUI change made during the next job would leak into a page that is still being built. The header gains the includes for atomic, function and memory, plus a forward declaration of PoolTask.

Tests should check several things. A getter called right after setImageLater returns the processed values, not the defaults. Destroying a page with an unstarted task leaves no files behind and does not deadlock. Calling setImageLater twice settles the first intake before the second. pendingBytes drops to 0 once the work has finished. The chain running on the pool thread must not hang on its own calls to settle().